The main window's decorative chart ("Chart1") is built on QtCharts. It fakes its look with tricks: one stacked bar set per slot so that each bar can have its own colour, pages padded to twelve with zero bars, and hand-placed graphics items for the side wall, the floor and the percent marks. It should instead be drawn by the project's own chart component as a plain description: walls, view angle, a bar series and a line series. It should look and behave the same. A page still spans twelve places, and every mark stays inside the chart.

Today `DecorativeChart` is a `QChartView`. The bars are a `QStackedBarSeries` holding one `QBarSet` per page slot. Each set carries a value only in its own slot and zero everywhere else, which is how every bar gets its own palette colour. The line is a `QLineSeries`. Around them sit two `QBarCategoryAxis` objects and a `QValueAxis`. The left wall and floor are `QGraphicsPolygonItem`s, and the marks are text, rect and line items. `placeDecorations` positions all of these, and it runs from `showEvent`. `shown_` and `shownMax_` are kept by hand next to the series. The test mirrors this. Its `drawnBars` helper walks every set, checks the zero padding and reads the one real value per slot. It also reads the vertical axis's `min`/`max` through properties.

All of that is scaffolding around QtCharts' limits, not the chart itself. I want the chart to be a `chart::Chart` value returned by a static `look()`. That value holds the lowered panel, the gradient background, and the blue back wall, green left wall and silver floor. It also holds the turned, elevated perspective view, the two-line title, the left axis, `pointsPerPage = kPointsPerPage`, and two series. The bar series has `colourEachPoint` and percent marks; the line series is green. `DecorativeChart` then derives from `chart::ChartWidget` and only feeds points into `series[kBars]` and `series[kLine]`. Per-point colour, mark placement and the page width then belong to the chart component. They no longer need hand-placed items. The alternative the current code suggests is to keep QtCharts and keep patching overlay geometry. That keeps the fragile show-time placement and the 12-set padding, so I am dropping it. The results windows' chart is probably moving onto the same widget as well, which makes one drawing path the better choice.

`shownCount()` becomes the size of the bar series' points rather than a separate counter, so the two cannot drift apart. `palette()` goes away, because `colourEachPoint` covers it. `barSeries()` and `lineSeries()` go away too, since callers now read `chart()`. I still need to check for other callers of these in the project. `pageStart()`, `shownBarValue` and `markText` stay.

On edge cases, a partial page now holds fewer points rather than zero-padded sets. The horizontal extent must therefore come from `pointsPerPage`, so that the twelve places stay fixed however few points exist. The empty chart before any round should hold zero points. Rounds that arrive together are still coalesced by `scheduleRefresh`, so one refresh should draw all of them. The vertical axis must start at 0 and reach at least the tallest shown bar, and a mark over the tallest bar must not be pushed above the chart's top.

For the tests, I replace `drawnBars` with small `bars()` and `line()` accessors over `chart().series`. For each case in `ShowsTheNewestPageOfAtMostTwelvePoints`, both series should hold exactly `shown` points. Each point should sit at x equal to its slot, with y equal to the feeder's `barValue`/`lineValue` at `pageStart + slot`. In addition, `scene().horizontal.span()` should equal `kPointsPerPage`.

The coalescing test checks `line().size()` instead of the line series count. The marks test reads `scene().vertical.minimum` and `maximum` directly, with the maximum at least the shown bar value. It also checks that exactly one mark is laid out for a single point and that its box top is not negative. This tests directly that the mark fits, instead of inferring it from axis headroom. The QtCharts includes leave the test.